Three places split an SQL script into statements and map DDL type names before running them: Connection::execute, Command::execute and runSql. Each does it slightly differently, so the same script can behave differently depending on the entry point. They should share one splitting-and-mapping routine.

Today each caller has its own loop. Each one prepares a probe Statement with a tail offset and skips a null statement. Where it matters, Connection::execute and runSql re-prepare with mapDdlTypes. The differences are in the details. Command::execute maps the whole text once, before splitting. Connection::execute maps per statement. runSql maps per statement but first skips past leading blanks and comments with statementStart, so a comment does not hide a CREATE TABLE from the mapping. The stop conditions on tail also differ a little.

I'll put one forEachStatement next to Statement, taking a callback. Each caller keeps only what is its own: stepping, binding, reading rows and counting changes. statementStart goes away, so I still need to check that mapDdlTypes copes with a comment before CREATE TABLE; otherwise runSql loses that behaviour. Tests should run a multi-statement script with mapped types, with leading comments and trailing whitespace, through all three entry points, and check that the changes count comes from the last statement, or for runSql is the sum over statements.